The seed generator for the fuzz targets writes real records, settings files and pictures into the output directory, but it writes no backup archive. A fuzz target that reads backups therefore starts from nothing realistic. I want the seeds to also include a small backup of a laboratory, produced by the program's own backup writer, so fuzzing begins from a genuine archive. If the writer fails, the tool should report the error and exit nonzero.

Right now `main` encodes a couple of records (`w`, `r`), writes settings text and two pictures through `put`, and returns 0. Nothing exercises the backup format, so a zip-reading fuzz target would have to discover the archive structure on its own. I don't want to hand-build a zip. A handmade archive could drift from what the program really emits. The better path is to call the real `writeBackup` against a believable laboratory folder. That writer reads from the program directory, so I'll build a throwaway lab inside a `QTemporaryDir`. It gets the two `.pro` files holding the encoded records, an `Inventario` folder with a JPEG, and a `Documenti_Allegati` folder with a small text file. Then I point the program directory at it with `programdir::Override`, which probably restores the old value when it goes out of scope.

The destination `out/backup` may not exist yet, so I create it with `QDir().mkpath` first. I'll pass `NoProgress`, since a seed tool has no use for a progress display. `writeBackup` can throw `IoError`. I'll catch it, print `what()` to stderr with `fprintf`, and return 1, so a broken seed build fails loudly. For this I need new includes: BackupWriter, IoError, ProgramDir, QTemporaryDir and cstdio. A quick check should confirm that `backup/small.zip` comes out non-empty and that the backup reader accepts it.